The test that checks how a failed automatic matching is reported covers failures in the journal read, the statement read, the one-to-one write and the grouped write. It does not cover a failure that comes after all the writes have succeeded, when the window loads the account again. That failure should be shown in its own words, with OK only and no title. The one-to-one and grouped ticks should stay stored, and the toolbar should stay usable. Without a case for this, a regression in that last step would go unnoticed.

The test runs a table of cases through the toolbar's "auto" button. For each case it swaps in a connection factory that wraps the real connection in FailingOwnConnection. That wrapper fails a query after a set number of reads, or fails a batch after a set number of batches. Each case then asserts one message and its prompt, buttons and title, whether the one-to-one ticks were stored, and that the toolbar is enabled again. The grouped ticks are always asserted to be absent, because every current case fails before or during the grouped write.

I want a fifth case: the run completes both write passes, and then the window's reload of the account fails. Query counting cannot reach that point. Judging by where the matching run takes its connection, the reload probably does not go through the run's connection at all. The run gives its connection back first, and only then does the window load the account again. So the failure has to be arranged at the moment the run lets go of its connection.

Destroying the wrapper is exactly that moment. I'll give FailingOwnConnection a destructor that calls an optional callback, held in a std::function, which needs the functional header. For the reload case, the callback renames the statement table to a hidden name, so the window's next read of it fails in the database engine. Right after the click I restore the factory and rename the table back. This happens before any assertion or count touches the statement table, and before the ASSERT that could end the test early. That way a failing check cannot leave the table missing for the cases that follow. For every other case the callback stays empty, so its destructor does nothing.

The prompt check has to change, because this failure is not the injected text. It is the engine's own complaint about the table it could not read. I'll match on the statement table's name, case-insensitively, since an engine may report the name in a different case. For the other empty-prompt cases it still matches "injected". The reload case expects buttons 0 and an empty title, and it expects the one-to-one ticks to be stored. The fixed "no GRP9 rows ticked" check becomes a per-case expectation: false for the four existing cases, true for the reload, because both passes have committed by then. I'll add the two new fields with a default of false, so the existing rows keep their meaning without being edited.

On the production side, I still need to check that the window's reload path shows its failure with OK only and no title. It must not reuse the cash-management or grouped-pass title, and it must leave the toolbar enabled. If it doesn't, the window needs a matching change. The new case is meant to pin this down.

The lambdas capture the rename helper and the hidden name by reference. Both live for the whole test body, and the connection is destroyed during the click, so nothing outlives them. The test should establish four things: a reload failure yields exactly one message in the engine's words; it comes with no title and OK only; both kinds of ticks remain stored; and the window stays usable afterwards.